The CLI has its own code for working out what a file holds for asked keys, and it repeats matching and naming rules the engine already uses when it reads back a change. Dry runs should get this reading from the engine, so that the CLI and the window see the same answer for the same key.

Today the CLI header declares StoredTag (a family-1 key plus its items) and the StoredTags hash itself. A CLI-side StoredTagMatching helper matches asked keys against printed names and names tags by family 1 and tag, and the CLI tests cover that helper. The engine already makes the same matching decisions in ChangeReadBack::answers. Keeping two copies means they can drift: family-0 groups, wildcards, "all", copy numbers. I'll move StoredTag into the engine and add ExifToolService::readTags. It runs the same read-back command a change uses, without changing the file, and names each hit with a new ChangeReadBack::familyOneKey.

In the CLI header I keep the type names through using-declarations, so callers in Operations still compile. StoredTagMatching and its CLI test go away. The engine test should check familyOneKey on these cases: a group printed once ("IPTC:Keywords"), copy numbers dropped, and a bare tag name left as it is. FileCommand should also call ExifToolService::unhandledNameMessage instead of reaching into TargetPath. Probably the dry-run code in Operations needs a look to make sure it calls readTags.